When the closed-session drain call returns, a closed session's thread may still be destroying the session's state and still be running. A leak check or test that runs right afterwards then sees that state as still there. That call should return only once each such state is fully destroyed and its thread has ended.

Today each session's thread is detached, and finishClosed() treats a session as over once its thread has let go of the shared state. Letting go of the last reference only starts ~Shared, which then closes doneFd and cancelFd, and that runs on the session's thread. So finishClosed() can return while that destructor is still running and the detached thread has not returned. The fuzzer's per-input leak check then races with it. A flag set inside the destructor would also be too early, because the thread would still be alive afterwards. Joining the thread is the only point that proves both are over.

My plan is to keep every unjoined thread in a registry, keyed by a per-session serial, with a letGo flag. Construction reaps threads that have already let go of their state. finishClosed() waits, within its existing bound, for the flag and then joins the thread. A thread still holding the state past the bound stays unjoined and is lost with the process. A test needs a count of live states and a hook that stalls the destructor on the session's thread until finishClosed() is waiting. It should show that, once the drain call returns, the count is back to its starting value. The header therefore gains these test entry points and includes <functional>.